Several tests treat omega-squared as a permanently unbuilt analysis and expect it to be unavailable or disabled. Once that analysis is registered, those tests fail even though nothing is broken. The tests should keep checking unavailability of unregistered analyses without depending on which analyses happen to be built.

The command-table test expects IsCommandAvailable("omega-squared") to be false, so it relies on omega-squared never being registered. That was a convenient placeholder. Once a real omega-squared analysis lands in AnalysisRegistry, the expectation flips and the test breaks for the wrong reason. I could choose some other unbuilt name, but that only moves the problem to the next analysis. A better approach is to find the real registration, keep a copy, remove it with AnalysisRegistry().Remove, and assert that the command is unavailable. Then I put the copy back with Add and assert that the command is available again. That also checks the positive direction.

ASSERT_NE on the Find result keeps the test from dereferencing null if the analysis is missing. The main-form test and the registry-forms test need the same decoupling. The main form probably saves the entry and removes it, then calls UpdateCommandStates. The registry test can loop over the analysis entries in CommandTable and check that those not available are disabled.